The test desktop session cannot ask for visible (mapped) windows only, so a window that is created but never shown still counts as present. Each helper program also waits for its own readiness in its own ad-hoc way, with uneven errors. Tests need visible-window checks and a consistent "did not come up" error that includes the program's log.

Today `windowsNamed` runs `xdotool search --name` with only a regex, so it matches any window with that name, including unmapped ones. That means a test cannot tell a window that is really on screen from one that exists but is hidden. I will give it an `onlyVisible` flag that passes `--onlyvisible`. The flag defaults to false, so existing callers keep their current behaviour. The start helpers such as `startWindowManager` each run a program and then wait for it in their own way. I will pull that into one private `startUntil(argv, readiness, ready)`. It starts the program, polls `ready`, and on failure sets `error_` to "did not <readiness>" followed by the program's log. The `readiness` wording keeps each message specific.

I also see `stop` and `run` each running their own waitpid polling loop, one sleeping 10ms and the other 5ms, and only `stop` giving up when waitpid fails. I will merge those into a single `reapWithin` helper that returns exited, running or unknown. `readFile` gives way to a shared `readTextFile`. Tests should check that a hidden window is left out when `onlyVisible` is set, and that a program that never becomes ready produces the error with its log.